The scheme-file fuzzer only works because it first fills the shared program globals: the line-break strings, a version text and a user name. Then it writes and reads files. The fuzzer should state directly what version and user the round-tripped file carries, with no global setup. That keeps it independent of hidden shared state and in step with the new scheme-file API.

Today the fuzzer's one-time `ready` lambda installs the error prompt and then writes `CR`, `CRLF`, `CRCR`, `VersionText` and `UserName` into `globals()`. After that, `readBack` calls `schemeFileLines(scheme)` and relies on those values ending up in the written lines. The writer API is changing to take the file information as an argument. The benchmarks now pass a `FileInformation` of version and user name to `schemeFileLines`, `writeSchemeFile` and `reportLines`. So the fuzzer has to supply that information itself.

I'll pass `{"0001.0000.0000", "fuzz"}` straight to `schemeFileLines` in `readBack`, drop all the global assignments, and drop the `Globals.h` include. I'm inferring that the line-break strings are no longer read from the globals. The other harnesses stop setting them too, but I should confirm that `readSchemeFile` and `schemeFileBytes` need none of them. The values stay the same as before, so the round-trip check is unchanged. It still aborts when the line count differs from `SchemeFileLineCount`, and the second pass must still match the first.